Nothing outside the OPC UA endpoint can learn which names (application URI, host names, addresses) the server's own certificate should carry. A security page or check needs that list to show the user, or to compare against the certificate on disk, so that a certificate naming the wrong host can be spotted and renewed. Expose that list from the endpoint after it starts.

Today UaEndpoint::Start computes applicationUri, host and addresses, and passes them to LoadOrMakeCertificate. Once that call succeeds, those values are dropped. Callers have no way to ask what the certificate was meant to name. The app side is already adding a renewal path: it checks whether the own certificate file still exists and reloads trust when settings change. So a consumer, probably a security dialog, needs the expected names. I'll store them right after the certificate loads, using a helper, ServerCertificateNames, from UaCertificateFacts.h. That way the list matches whatever that header uses to check certificates, and I don't build a second list by hand.

Sessions() already guards shared state with m_lock, and the list can be read from any thread, so the member is guarded by m_lock and the getter returns a copy. The names are set only when the certificate loads successfully. If Start fails earlier, the previous list, or an empty one, remains, so the header comment says "as of the last start". A test should start an endpoint and check that CertificateNames contains the URI, the host and each address, and is empty before any start.